The sources are formatted inconsistently. Include blocks are out of alphabetical order. Some long calls run past the column limit while others wrap early. Switch cases and trailing comments are laid out differently from file to file. The whole tree should follow one house style, as a formatter would apply it, so that later changes show only real edits. Program behaviour and the usage text must stay exactly as they are.

In the usage() function, the first QStringLiteral is broken onto its own line even though it fits on one. The synopsis line inside the subcommand loop runs past the column limit. The closing help paragraph opens the literal on a separate line with a hanging indent. I want each piece laid out the way the formatter does it. The short literal joins the QString text = line. The long append breaks after the = and continues indented. The multi-line literal starts right after the opening parenthesis and aligns its continuation strings under the first one. The same style applies in the other files: sorted includes, one-line case labels, and wrapping at the limit.

The point to protect is that the output bytes do not change. Adjacent string literals concatenate the same way however they are indented, and I touch no characters inside the quotes, the \n endings or the escaped quotes around the connection-string example. The arg() call keeps the same arguments in the same order. A test that compares the full usage() output to the expected Chinese text would confirm nothing moved. The existing tests elsewhere should also pass unchanged, since nothing in them changes except whitespace and include order.